The middle-word program reads its input in place and keeps a running record for every word, even though only the end of the last word's reading is ever needed. The sort key for each word should also come only from that word's own bytes. A file rewritten or cut while being read should still give a clean error or a word made only of bytes the file held, and the per-word work should stay lean.

Today `Words::add` takes both where a word's reading began and where it ended. For `words::WordsInPlace` it passes both on, and that list overwrites `last_end_` on every add just to keep the final value. I want `add` to take only `from`. After the loop in `find_middle`, the in-place list gets `end_at(program.in.position())` once, which sets the same value the last add used to set. The bucket key comes from `key_of(word, shared_.size())`. I will compute it from `words::key_within(word, shared_.size())`, which folds at most the word's own bytes, and keep its top 32 bits. That is valid because every word is at least as long as the shared prefix. My guess is that the old key could load bytes past the word's end, which in a mapped file that is being changed may not be the word's bytes.

The block length mix changes too. Instead of a multiply by a large odd constant it becomes a multiply by 33, done as a shift and an add. That is still odd, so changing any single length still changes the value. Tests should check that a file rewritten or truncated mid-read never yields a signal or a byte the file never held. They should also check that every program's answers stay the same on ordinary input.